A settings file holding a long list of planned breaks (say twenty thousand added by hand) gets written back fully indented the next time any setting changes. That more than doubles its size, and it can grow past the limit the next start will read. The file is then set aside and the settings are lost. What is written must always be readable at the next start. It should also stay easy for a person to read and edit.

Today writeIfDirty serialises the whole snapshot with QJsonDocument's Indented format. Every element of a nested list goes on its own indented line, so a list of thousands of planned breaks balloons. The read side enforces maxFileBytes, so nothing stops a write from producing a file the next start refuses. Compact output throughout would fix the size, but the file is meant for people to read and edit. My middle ground is to write one top-level setting per line with four spaces of indent, and each value compact on its line. Qt only writes documents, so I wrap a value in a one-element array and strip the brackets. Any JSON reader accepts the result, and older fully indented files still read.

The layout alone cannot guarantee the size, so AtomicFile::write now takes maxBytes and refuses oversized content the way it refuses a full disk. The last readable file stays on disk and memory keeps every value. The reason text must leave out the actual size, so a growing domain keeps the same message and the existing once-only failure log still works. Every caller of write must pass a limit, and the stats repository's saves and clears need updating too. Tests should check the 20,000-break file survives a change without growing beyond the hand-made size plus one byte per break, with the changed setting on its own line. They should also cover writes at limit − 1, limit and limit + 1, leaving the last fitting file and no temporary behind.